When storing a direct (user-to-user) message fails, the server cannot tell a refused insert from one whose answer was lost. A client may then resend a message that was actually stored, or treat a lost one as delivered. The posting path needs to tell these cases apart, and to find out afterwards whether such a message was stored.

Today `save_user_message_data_async` runs the INSERT through `query` with `insertId` and reports either the new mid or 0. A 0 covers both a definite refusal and a lost reply, so the caller cannot tell which happened. The group table now has a `_written` variant that hands back a `mysql_util::Written` carrying a state, `insert_id` and `problem`. I add the same for user messages and keep the old async call as a thin wrapper that maps `ok()` to the mid and everything else to 0, so existing callers keep working. The user header names `WrittenCallback` unqualified while the group header writes `mysql_util::WrittenCallback`, so I still need to check that the alias resolves here.

Unlike group messages, a user message gets its send and receive post numbers before the insert. That means a lost answer can be resolved by looking up the row by send_uid, recv_uid, send_post and recv_post. `find_user_message` reports nothing when the table cannot be read, 0 when there is no such row, and the mid otherwise. This needs `<optional>` in the header. A test should pin down those three outcomes, and check that the old wrapper still reports 0 on a refused insert.